Group entries in the library have two problems. When I open a library group's properties, the Group properties dialog offers "Apply to all selected" and "Apply to all". Those options act on the layout's current selection, so they could change parts on the plan that have nothing to do with the library entry. Only the chosen library group should be editable from there. Also, when I add a library group that holds a 3D shape to the plan, the placed copy's 3D member is not marked as belonging to the group. That mark is needed in the placed copy. The library's own group should stay as it is.

The library dialog has a Properties button and an Add-to-plan button, and both can act on a group from the last tab. For a group, Properties probably goes through the same group-properties path the plan uses. That path opens the "Group properties" dialog with IDC_GROUP_APPLY_SELECTED and IDC_GROUP_APPLY_ALL enabled. On the plan those options make sense because the selection is what the user is working on. From the library they reach into the layout's selection, which is unrelated to the entry being edited. So the options must be disabled in this case. An edit such as a new manufacturer must land only on the library group.

The second problem is in how a library group is copied onto the plan. A group with a 3D shape is expected to flag its first 3D member, the one Find3DMember returns, with m_bGrouped set to 1. Library groups hold their 3D member without that mark, and the copy placed on the plan probably inherits the unmarked state. I want the mark set on the copy after it is made. Setting it on the source would quietly alter the library, and every later insert and every save of the library would carry the change. The test therefore also checks that the library's own model still reads 0 afterwards.

For the properties case, the properties handler probably already knows whether it is editing a library item. The simplest fix is to pass that context into the group-properties run so it can disable the two apply buttons. The other option is to clear the layout selection before opening the dialog, but that would lose the user's selection just for looking at a library entry. Disabling the buttons keeps the selection intact and makes clear what will change. I still need to check how the runner is invoked from the library path and where the enable state of those buttons is decided.

For the tests I need a library with a predictable shape. I'll add a fixture helper that empties doc->m_libraryGroup and releases and deletes each existing member. It then builds a single group "Station" holding a Kibri shed box and a C3D model with no in-group mark, and recalculates its frame and extent. Because the group is the only entry, the last tab's first row is that group. This avoids depending on whatever the default library contains.

The properties test registers CGroupPropertyRunner so the real dialog appears. It places a Kibri shed on the plan and selects it, since the wrong behaviour only shows up when something is selected. It then answers the modal by recording whether the two apply buttons are enabled, retyping the manufacturer as "Vollmer", and pressing OK. After pressing Escape to close the library, it restores the default registration with RegisterGroupPropertiesDialog({}) so later tests aren't affected. It then checks four things: both buttons were disabled, the station reads "Vollmer", and the selected shed still reads "Kibri".

The add-to-plan test expects exactly one new member on the root, and that member must be a CGroup. Its Find3DMember must be a C3D with m_bGrouped equal to 1, while the library station's model stays at 0. Together these cover both the copy getting marked and the source being left untouched. The edge cases I have in mind are a group with several 3D members, where only the first is marked, and a group with no 3D member at all, where nothing should happen. The fix should guard against a null result there.